The device output has no overall volume control. Every mixed frame goes straight to the output after clamping, so the only way to quiet or silence the whole mix is to touch each source. We want a master gain from 0 to 1 that any thread can set. It should fade to the new value quickly and smoothly, not jump, so that changing it never clicks.

Right now mixChunk sums every playing buffer into the int32 accumulator and then clamps each sample straight into int16 output. Nothing scales the whole mix. I keep two values. One is an atomic target that any thread writes through setMasterGain. The other is the reached gain, held in gain_, which only the render path touches under mutex_. Both are fixed point in 1/65536, with kUnityGain as unity. If both equal unity, I keep the old clamp loop so the common case costs nothing extra. Otherwise I step gain_ toward the target once per frame. The step is capped at kUnityGain divided by rate/50, so going from silence to full takes 20 ms. Both channels of a frame share the same gain, which keeps the stereo image steady. I apply the gain as a 64-bit multiply, shift right by 16, then clamp.

For edge cases: maxStep is kept at least 1, and the divisor is guarded against a zero or tiny rate. setMasterGain turns NaN and negative values into 0 and caps the gain at 1. The header needs the new declaration, the constant and the two members. A test should pin down four things: at unity the output matches the old output exactly; a ramp from 0 to 1 finishes in about rate/50 frames; gain 0 eventually gives silence; and NaN or out-of-range input clamps correctly.